The comparison error table, which lists each case's detailed and reduced ignition delays and the worst and mean differences grouped by pressure and by mixture, exists only as CSV text written into the work directory. Any other part of the application that wants to show or reuse those rows has to write the file and then parse it back, or rebuild the comparison on its own. The rows and column headers should be available as plain cells, read straight from the run's saved results. The CSV file that is written today must stay the same.

Right now `ErrorTableText` builds a single string as it walks the paired detailed and reduced results. It writes the case header, one line per case, a blank line, the group header, and then one line per pressure group and per mixture group through `Group::Row`, which also returns finished CSV text. `WriteErrorTable` reads SAVE.dat and New_SAVE.dat, turns them into results with `ReadCaseResults`, and hands the string to `WriteFileAtomically`. Because formatting and computation are mixed together, no caller can get the cells without parsing CSV.

I want to split this into two steps. One step computes the table as data: a case header, a group header, and rows stored as vectors of strings. The other step serialises that data to CSV. `Group::Row` returns its four cells instead of a line. A small helper joins cells with commas and passes each one through `Field`. `ErrorTableText` keeps its signature and becomes the composition of the two steps, so its existing callers and tests are unaffected. I am not choosing a richer typed row with doubles and optionals. The cell text already encodes decisions a viewer should not have to repeat: "fails" for an ignition mismatch, an empty cell when there is no difference, and the `FormatFull` and `Number` formatting. Keeping the cells as the strings the CSV carries means every display agrees with the file.

I also split the file handling. A reading function loads both SAVE files and fills the table, and returns false with the error set if either file cannot be read. It assigns the table only after both reads succeed, so a caller's table is left untouched on failure. `WriteErrorTable` then becomes a read followed by an atomic write of the CSV, keeping the same name and arguments. The `ErrorTable` type and the new declarations belong in the matching header, which I still need to update. Any planned caller that shows the table also needs a look.

One behavioural risk is that every cell now passes through `Field`. Before, only the mixture text and the group value were escaped. The case number, the numbers, the delays, the "kind" column and both headers were written raw. If `Field` only quotes cells that need it, the ordinary output stays byte-for-byte the same. I should confirm what it does with characters like `|` and `%` in "worst |difference| %", and with spaces. If it quotes more eagerly than that, the header row would change.

Several edge cases have to carry over unchanged. A case whose index falls past the mixture lines, or any case when `casesPerMixture` is not positive, gets an empty mixture cell and joins no mixture group. Cases without a pressure stay out of the pressure groups. Only the shorter of the two result lists is walked. A group with a mismatch shows "fails" in both of its statistic columns, and a group with no counted differences shows empty cells. The blank line between the two sections must stay.

A test should build the table from a few hand-made `CaseResult` pairs. It should cover one ignition mismatch, one case with no difference, and a mixture line containing a comma, then check the cells directly. It should also check that `ErrorTableText` produces the same text as before for the same input. Another test should point the reading function at a work directory missing New_SAVE.dat and check that it returns false and that the table passed in stays as it was.